When searching text in the report preview while pages are still being prepared, a match on the page still being filled makes the search wait for all preparation to finish. That is slow for large reports. Since the search should only consider complete pages, such matches should not happen, and the wait should occur only when nothing is found or the search wraps around.

Right now TFRpreview::localizarTexto calls Busca::localizar. If preparando() is true, it forces concluirPreparo() in three cases: no match, a match that wraps around (deuVolta, where the new match's pagina/elemento/linha/posicao tuple is <= the previous one), or a match whose pagina is at or past paginasProntas(). That third case exists because the search could land on the page still being filled, where the content isn't final. The plan is for the search to look only at complete pages. I assume this limit lives inside Busca::localizar or in how the report exposes pages; I still need to check that, and make that change there. Once that holds, a match can never be at or past paginasProntas(), so the check is dead and I can drop it. I'll also update the comment to say only complete pages are searched.

Edge cases: a miss while preparing still finishes preparation and searches again. A wraparound still does the same, since a later page may hold a match ahead of the old one. A test should check two things during preparation. First, a match on a complete page returns without concluirPreparo(). Second, text that exists only on the page being filled is not found until preparation finishes.